The runner's option tests check port parsing for `--display` only at typical values. The edges of the range go unchecked: 1 and 65535 should be accepted, and 65536 should be refused with the usual "--display takes a port from 1 to 65535" message. The service-URL check also never sees an address at port 65535. These limits should be pinned by tests so a later change to the parsing cannot quietly break them.

The tests cover `--display` with no value (port 0, which means a default), with 8640, and with the rejected values "0", "80x" and a following flag. The message for 0 states the range as 1 to 65535, but neither end of that range is exercised, and nothing checks the value just past the top. An off-by-one in the upper comparison, or a narrowing into a 16-bit type that wraps 65536 to 0, would pass every current test. I'll add accept cases for 1 and 65535 next to the 8640 case. In the unusable-arguments table I'll add 65536 and expect the same wording as for 0, ending "not 65536". That way the top edge is rejected by the range check itself and not turned into some other error.

`serviceHostOf` parses its own port from the URL, and its tests cover only a bare host and a zero-padded IPv6 port. I'll add an IPv4 URL at port 65535 and expect "127.0.0.1:65535" back. This is a test-only change. If any of the new cases fail, the parsing code needs a look, and a failure would most likely be at the upper bound.